The error messages raised when a collection's file cannot be read, written, synced, truncated or sized are built from hard-coded English strings glued together with concatenation. When the program runs with a translation catalogue bound, these messages still appear in English and are never offered to translators, unlike the messages elsewhere that already go through the translation layer. I want every user-facing text the record file produces to be translatable, including the ones that combine an action with a system error. If no catalogue is bound, the English output must stay exactly as it is now.

Today the record file layer throws CollectionFileError with plain literals: "no collection is open", "the collection is open for reading only", "the file ends unexpectedly". Fail builds its message as strAction + ": " + ErrorText(errorNumber). CheckFileChange does the same with "could not change the file: " followed by the EIO text. Callers pass action strings such as "could not read the file", "could not write the file", "could not save the file to disk", "could not shorten the file" and "could not read the file's size". None of these pass through Translate, so lupdate never picks them up and a bound catalogue cannot replace them.

The project already has a translation header, shared/Translation.h, which provides Translate (standing for QCoreApplication::translate), a FillIn helper for %1-style placeholders, and the TR_NOOP marker. The collection file and lock code are being moved onto the same pattern, and this file should match. I'll include the header and wrap each literal in Translate with the context "RecordFile", so lupdate groups these texts under one heading.

I have to decide how to handle the concatenations. Joining translated pieces with ": " leaves the word order and the separator fixed in English, which is exactly the problem with sentence fragments. So CheckFileChange will use a single translatable template, "could not change the file: %1", filled with ErrorText(EIO). Fail will use "%1: %2" under the RecordFile context, taking strAction and the error text. That looks trivial, but it lets a language with different punctuation or spacing around a colon change it. The action strings themselves get translated at each call site before they reach Fail, rather than inside Fail. Translating inside Fail would need a runtime lookup of an arbitrary string, and lupdate could not find those strings as literals in a Translate call. ErrorText stays as it is. The system's error descriptions come from elsewhere and do not belong in this catalogue.

Edge cases: the English output must not change byte for byte when no catalogue is bound. Translate is documented to return the source text unchanged in that case. FillIn must replace %1 and %2 literally, without re-scanning the inserted values, because an action or errno text might contain a percent sign. That needs a check in FillIn's implementation. The injected-failure path and the n == 0 ENOSPC path in WriteAt should use the same translated "could not write the file" string as the real failure, so they produce identical messages. The "no collection is open" text now also exists under another context, Melodies_Collection_File. That is acceptable, since translators may word the two differently, but it duplicates the entry.

Nothing outside this file needs to change for this part. The header is already in place, since the neighbouring files include it. Running the translation update script afterwards should add the new RecordFile context to the catalogues.

Tests should confirm that, with no catalogue bound, each failure still produces the old English text. Examples are a read past the end giving "the file ends unexpectedly", a write on a read-only collection, and an injected write failure giving "could not write the file: " followed by the ENOSPC text. If the test harness can bind a small catalogue, it should check that a translated "%1: %2" and a translated action both appear in the thrown CollectionFileError message.